The IPC latency benchmark takes a single round count and reuses it for the measurements made while the flooding peer is running. Under the flood, the service's queue holds a few hundred records and moves one per 25 ms pass, so each flooded message takes seconds. At the default of 200 rounds the flooded half can run past the one-minute receive limit and fail, or simply take far too long. I want the flooded measurements to have their own, much smaller default count that can be set separately. The run should finish reliably and print each figure as soon as it is measured.

Today `main` reads one optional argument, `rounds` (200 by default), and uses it for four measurements: the quiet round trips, the quiet rate to SINK, and the same two again after the FLOOD peer starts and has had two seconds to fill the service's queue. The SINK peer is started with `rounds` as its count. `ReceiveOne` gives up after 60 seconds, and `Rate` always sends to the hard-coded name `u"SINK"`.

The problem is the flooded half. Once FLOOD is pushing at PONG, the service queue sits at a few hundred records and drains one per 25 ms pass. Every message we send waits behind that backlog, so a single round trip takes seconds. Two hundred of them is a long wait, and one slow reply can also exceed the 60-second deadline in `ReceiveOne`. The benchmark then fails instead of reporting a number. The quiet figures are fine at 200 and should keep that default.

So I'll add a second optional positional argument, `flood_rounds`, defaulting to 20 and clamped with `std::max(1, ...)` just as `rounds` is, so a zero or non-numeric value becomes 1. The usage comment will explain the two numbers and why the flooded one is small. Positional is enough here and keeps `ipc_latency_bench 200` meaning what it meant before for the quiet half. Both flooded calls, `RoundTrips` and `Rate`, take `flood_rounds`.

The rate measurement needs more than a new count. The sink peer is launched with the number of messages it expects, and SINK has already been sized for, and fed, the quiet run. Reusing it with a different count would mismatch what it waits for. Instead I'll give `Rate` a `sink` name parameter and start a second sink, SINK2, with `flood_rounds`. It is launched alongside the others before the quiet measurements, and the startup check also waits for SINK2 to register, returning 1 if it does not. Starting it before FLOOD matters, because registering under a flood would itself crawl. The printed label changes to name SINK2 so the output says which sink was measured.

Even at 20 rounds a single flooded reply can take a long time, so I'll raise the `ReceiveOne` deadline from 60 to 600 seconds. That limit only exists to stop the process hanging forever, not to judge performance, and a generous value is cheaper than a false failure. Because the whole run now takes minutes, I'll also make stdout line-buffered with `setvbuf` right at the start of `main`. Each figure then appears as it is printed, even when output goes to a pipe or a log, and earlier results survive if the run is killed partway.

This is a benchmark, not a test, so I'll check it by running it rather than asserting figures. The run with no arguments should finish, print all four results, and label the flooded rate with SINK2. A run with one argument should keep its old meaning for the quiet half. A run with two arguments should use the second for the flooded half. Passing 0 or garbage for either should fall back to one round rather than hang. Peers are still terminated and the worker is stopped at the end, as before.